When the display opens, in fullscreen or windowed mode, a failure to create the window goes unnoticed. Setup then carries on with no window at all. Opening should fail cleanly with the usual "Cannot be initialized!" error, the same way it already does when the video device cannot be created.

Both open_fullscreen and open_windowed call platform::create_window and ignore what it returns. They then hide or show the cursor and go on to platform::create_video_device. That call's result is already checked, and on failure it returns fail_open("Cannot be initialized!"). So if window creation fails, display.window is probably left invalid, and everything after it works against a window that does not exist. The call's result is ignored, so nothing here shows whether create_window returns something testable as a truth value. I should confirm that it really reports failure rather than always succeeding.

The simplest fix is to check that result in both open functions and return through fail_open, reusing the same message as the video-device failure. That keeps one error path and one user-visible text. It also means fail_open's cleanup runs when no window exists, so I need to check that it copes with display.window never being set. A test should force create_window to fail in each mode and confirm that the open call returns false, shows that message, and never reaches create_video_device.